When the grouping printer formats floating-point values with %v, the integer part comes out without digit grouping, while integers under %d are already grouped. For example, 1234.5 prints as "1234.5" rather than "1,234.5". Plain decimal renderings should be grouped by three. Exponent forms such as "1e+21" and explicit formats like %.2f should stay as they are.

Today Printer::Float writes its rendering into out_ starting at digits_start and then pads, but it never groups. The grouping that exists applies to integers, so floats under %v in a grouping printer look inconsistent. I'll add a GroupIntegerDigits step right after the digits are written and before zero-padding or Pad runs, guarded by grouping_ and verb == 'v'. That way %.2f keeps "1234.50", as the spec's idea of a language decimal format only applies to %v. The helper looks at the text from digits_start. If it holds an 'e' or 'E' it leaves it alone, which covers cases like "1.23456725e+06" and "1e+21". Otherwise it finds the '.' (or the end) and inserts commas every three digits, moving from right to left.

A sign is the edge case. -123456.25 has to become "-123,456.25", so digits_start probably sits after the sign, and that needs checking. The tests should pin down a positive value, a negative value, a short value with no commas (123.5), a fraction like 0.25, the exponent cases, and %.2f mixed with %v.